Several problems in the main window. Pressing Enter to confirm a typed password also presses the port button and closes the port. When the link fails, the last readings stay on screen looking live, with nothing to say how old they are or that polling pauses on some pages. Qt's own dialog texts probably do not follow the language switch. A SIGTERM or SIGINT should shut down as cleanly as a confirmed close: stop polling, close the port, write the logs. Record downloads now run in the background, so closing must wait for them to finish first.

Today ConnectHandlers turns Return and Enter into window-wide QShortcuts that click BtnCom. A shortcut fires no matter which child has focus. So Enter typed into the password field, a list or a grid goes straight to the port button and closes the port. The user only meant to confirm the field. I am removing those two shortcuts and overriding keyPressEvent instead. A key event reaches the main window only when the focused child has not taken it. On top of that, I ask a shared helper, TakesEnterKey, about QApplication::focusWidget(). I expect the same rule to be needed elsewhere, so it lives in its own header. Only a bare Enter presses the button. I mask out Qt::KeypadModifier, so keypad Enter counts but Shift+Enter and the like fall through to QMainWindow::keyPressEvent. The Escape shortcut for BtnPack stays as it is.

The second need is honesty about the values. SetLinkState only stores the state and paints Shape1, and ShowAnalog hands whatever GetAnalog returns to the pages. After a fault, the old numbers look current. I am adding a Stale flag and a LastGood time per pack. The time comes from analog.UpdateTime, and only when CurrentLink is LinkOk and the pack is within 1..MaxPacks. A LinkFault, whether in SetLinkState or in ShowAnalog, marks the view stale. SetStale passes the flag to FramePackInfo1, FramePackTemperature1 and FramePackCellVoltage1 so they can grey out. Each frame needs its own SetStale. ShowState then fills a permanent QLabel, StatePanel, in the status bar. A permanent widget, rather than another slot in the StatusPanel array, keeps the existing panels and StatusText untouched. When ActivePage is above 2 the label says polling is paused. Otherwise, if stale, it gives the StaleValues text with the selected pack's last good time, or "--" when there is none. Both texts are new TextId entries. ShowState runs from ApplyTexts and from PageControl1Change, so the label follows language and tab changes. I still need to check that ApplyTexts never runs before BuildStatusBar creates StatePanel.

For language, SwitchLanguage now also calls QtTranslations::Apply(kind). That way Qt's own strings, probably the standard dialog buttons, switch along with our texts.

Shutdown needs a split. FormCloseQuery asks the question and then does the whole teardown inline. A signal handler cannot answer a dialog, so the teardown moves into ShutDownNow. FormCloseQuery calls it after OK, and the signal path can call it directly. It returns early if Closing or ShutDown is already set, so a second signal or a close racing a signal does nothing.

The history frames now fetch records through a background call. If the model is freed while one of those commands is mid-flight, it could end up working on freed memory. ShutDownNow therefore waits on WaitForCommand of FramePackWorkDataInfo1 and FramePackAlarmDataInfo1 after polling ends and before CloseSerial and FreeGlobals. The destructor does the same wait too, guarded by null checks, for a form torn down without going through the close path.

Tests should pin down the following. Enter with focus in the password edit leaves the port state unchanged. Enter with focus on a plain widget toggles it. A LinkFault makes ShowsStaleValues true and puts the last good time in StatePanel. A following good read clears both. Switching to a page above index 2 shows the paused text. Calling ShutDownNow twice is harmless and leaves IsShutDown true.